kmr-replay today can only run from a price file, and every trade tick's ask is taken as the price plus the configured spread. That makes it impossible to reproduce runs that were seeded with M1 history bars before ticks began, or runs whose price file carries real ask quotes. The replay should accept an optional history bar file, fed to the engine before the price data. It should also be able to take asks from the file. When bars are used, the replay should report how many were fed, in both the text summary and the JSON output.

ResolveReplaySetup currently copies only the price file, settings and history-till into the setup. RunReplay builds a ReplayView with the price file, settings and historyTill, and runs a ProcessingLoop that knows nothing about bars. ProcessTradeLine always computes the ask as line.price plus settings_.Spread. The loop has now learned two things. SetHistoryBars feeds a bar file through ProcessHistoryM1 at every start of history and counts the bars in HistoryBars(). The reader takes the ask from the file when the view's QuotesFromFile says so. So this file only has to carry the new options through and report the result.

In the setup I copy options.quotesFromFile and options.historyBars alongside priceFile. The quotes flag goes into the ReplayView constructor, since the loop asks the view at StartHistory and CheckFile rather than taking a setter. The bar path goes to loop.SetHistoryBars right after SetSaveOnHistoryStart(false), before processing starts. For the result I record usedHistoryBars as whether a bar path was given, and historyBars from loop.HistoryBars(). I take these next to the line counts, after the try block, so they are set whichever way the run ends. Keeping a separate flag, rather than treating a zero count as "unused", lets a bar file with no bars still report 0 explicitly. ReplayResultJson emits historyBars only when that flag is set, so output for runs without bars is unchanged. The summary printer follows the same rule, and the command checks that the bar file is readable up front.

Tests should pin down three things. JSON has no historyBars key without the option, and has the right count with it. A bar file that fails inside FeedHistoryBars, for instance bars not preceding the price file's first line, probably surfaces as a failed run rather than a silent one; that still needs a look. With quotes from the file, profits reflect the file's asks rather than the spread.